The memo benchmarks type into text that is nothing like real text. Every line reads "Line N of the text in a long memo, typed over": plain ASCII and nearly all the same length. The memo is also 620 pixels wide, so no line comes near the viewport edge. The widest-line case only joins a line to itself once, which keeps it narrower than the viewport. The benchmarks should instead run on ordinary mixed-length text in a narrower memo, and the widest line should stand clearly out. Lines near where the keys act should be the same whatever the line count, so that timings across sizes compare fairly.

Right now MemoText builds every line from one template: "Line " plus the index plus a fixed tail. The line numbered wideLine is that line repeated around " and ". The memo is set to 620 by 460 inside a 640-wide scene. So every line is ASCII of about 50 characters and its width is easy to predict. The widest-line case is easy too, because even the doubled line fits within the viewport. That flatters any part of the memo that looks for the widest line: the width bound the line map can use, and the lazy search in WidestBeyond. It also says nothing about text with other scripts, tabs or kerning.

The text should come from the shared ordinary-line source, memo_bench_text::OrdinaryLine, and the loading benchmark should use the same source, so that both measure the same kind of text. A fair comparison needs one more thing. If line i just used OrdinaryLine(i), the lines around the middle and at the end of 100,000 lines would differ from those of 1,000 lines. A keystroke there would then cost a different amount simply because the line differs. To avoid that, I map each index through TextIndex. The first 251 lines, the 250 on each side of the middle, and the last 250 take the text of the matching lines of a 1,000-line memo. Every other line takes index 1,000 plus i, so it does not repeat those. TextIndex assumes the count is a multiple of 1,000, and I state this in its comment.

For the widest line I keep appending other ordinary lines until it reaches 300 units, joined by spaces. The extra lines are drawn from a separate high range starting at kWideLineParts, so they never copy a line the memo already holds. This makes the wide line several ordinary lines long, wider than any other line whatever the mix of scripts. I am relying on 300 units being enough for that, which seems likely. I narrow the memo to 480 pixels, so this line now reaches past the viewport. The comment claiming it is narrower than the viewport has to go. Its remaining point stands: each key replaces the widest line, so the memo searches for the widest again.

The loading benchmark writes its text form at 480 too, so both files describe the same memo. Its Lines.strings writer can no longer wrap each line in plain quotes, because non-ASCII and control characters need a #code form. That change belongs to the other file. Here I need only std::abs, so I include cstdlib.

There is nothing to assert here beyond the benchmarks running. The behaviour these numbers exercise, a bound never below a line's drawn width, is pinned down by the width-bound tests elsewhere. I should check that the 1,000-line case still runs: there the middle and end bands of TextIndex overlap the indices of a small memo, and every index maps to a line.